Importing a second OPT file with the same title as one already in the project silently overwrites bitmaps the model uses. The bitmaps are named after the file title (for example small_TEX00000.BMP). So a different small.opt writes over small_TEX0000N.BMP, and the existing textures show the new pictures once the project is reopened or exported. The import should refuse, change nothing, and say which bitmap files clash and how to avoid it by renaming the OPT file. Identical bytes should still import. Files that no texture record names may still be overwritten. Another title should import alongside as before.

Today StageOptImport derives each bitmap's file name from the OPT file's title. When two staged textures share a name, it keeps the later node's bitmap in lastOfName and writes each name once. It never compares those names against the project folder or against the texture records already in state.Textures. Two different OPT files with the same title therefore produce the same names. Importing the second one replaces the first file's bitmaps on disk, while the existing records still point at them. The model looks unchanged in memory, but it is corrupted the next time the bitmaps are read.

A blanket refusal whenever the file exists would be too strict. Importing the same file twice is harmless, because the bytes on disk are the same. A file that no record names is leftover debris and may be overwritten as before. So the rule I want is narrower. Refuse only when a name about to be written is one that some texture record uses, and the file at that path holds different bytes from the bitmap the import would write. For the byte comparison I plan to use a comparison helper from a shared file-clash utility, returning Different only when the contents differ. The merge path has the same problem with the other project's folder, so it gets a parallel check and its own message.

The check has to run before anything is written or reserved. I will move the reservation block, which covers the staged model's room and state.Textures, after the lastOfName computation. The clash test then sits between them. On failure the result is reset to a fresh OptImportResult, its Failure is set, and the function returns. Nothing is staged, no file changes, and ModelChanged is untouched. Only the indices in lastOfName are checked, because those are the bitmaps actually written. The message lists every clashing name through QuotedNames, uses singular or plural wording, and ends with advice to rename the OPT file, whose name begins the bitmap names.

Edge cases matter here. Several clashing names must all appear in one message, not just the first. A record-named file with identical bytes must pass, so the import goes through and the texture count doubles. If the project folder lacks the file, that is probably no clash, since there is nothing to differ from. Whether the comparison reports a missing file as Different is something I still need to check in the helper.

The test builds a second OPT from the fixture's bytes by changing one pixel inside a chosen texture's 16-byte pixel run. It finds that run with std::search on the pattern i * 3 + t. It covers three cases:
- one changed texture (index 2), which must produce the singular message;
- two changed textures (0 and 3), which must produce the plural message with both names;
- no changes, which must import.

In every case it snapshots the folder's files and bytes before and after the second import and expects them to be equal. In the failing cases the meshes, textures and unsaved-changes flag must also be unchanged. Importing the same bytes as small2.opt must then succeed with small2_TEX00000.BMP, leaving the original bitmap intact.

A final case covers a left-over small_TEX00002.BMP in an empty project. No record names it, so the import succeeds and writes over it.